When a company on presumed profit reports its revenues consolidated in block F (records F500, F510, F550 and F560), those revenues never reach the per-CFOP/CST/rate detail built from the block sources. In that regime no documents are itemised, so the detail comes out empty or incomplete and the contribution figures no longer match what the file declares. The detail should also gather these consolidated revenues, by cash or by accrual and by value or by quantity, for both PIS and COFINS.

Today this file builds the detail from the kFontes table. Each entry pairs a block name with a query builder that receives the tax suffix t and returns SQL for one source: A170, F100, and several block D queries, along with others earlier in the table. Every builder has to return the same column shape. The new rows start with '1', then CFOP and CST_t, the value rate, the quantity rate, the summed revenue, the value base, the quantity base, and finally a NULL cast to VARCHAR(2). Nothing in this file reads F500/F510/F550/F560. Elsewhere, a file that consolidates revenues now skips every block except "Bloco F". For such a company, then, of the existing sources only F100 can contribute anything.

The four records are nearly identical. They differ only in the table, the revenue column (VL_REC_CAIXA for F500 and F510, VL_REC_COMP for F550 and F560), and whether the base is a value or a quantity. Rather than four hand-written queries, I plan one Consolidacao helper that takes those three things, plus thin ReceitasF5x0 wrappers so each can sit in kFontes beside the others under "Bloco F". In the value case the helper fills ALIQ_t and SUM(VL_BC_t) and zeroes the quantity columns. The quantity case mirrors that with ALIQ_t_QUANT and SUM(QUANT_BC_t). It groups by CFOP, CST_t and whichever rate applies. These records have no value for the last column, so it stays a typed NULL to keep the column types aligned. Rows are tied to the block through the parent Z8_REGEFD row's IDF_BLOCOSEFD, filtered by :BLOCO.

A test should generate a consolidated-regime file and check several things. It should get one detail row per CFOP/CST/rate for both PIS and COFINS. Cash and accrual revenues should be summed from the correct column. Quantity records should show zero value rate and value base, and value records zero quantity columns. A non-consolidated file with no F5x0 rows should produce the same output as before.